Filling the test table builds each option parameter name ("o1" to "o5") as a new string every time through the loop, and this happens for every inserted row. The names are fixed, so rebuilding them on each row is needless work in a hot fill loop. The rows inserted must stay exactly the same.

In StatementsTest's TesterColumnsPairByRowAndQuestionSearch, the insert loop runs 50 times. Each time, an inner loop over k from 1 to 5 calls ParamByName("o" + std::to_string(k)), which creates a temporary std::string for a name that never changes. The demo FillDatabase loop has the same pattern, and I am making the same cleanup there. The option names are a fixed set of five. A file-scope array of const char* indexed by k - 1 lets the loop reuse them without allocating. I could hoist a std::vector<std::string> built once instead, but a plain literal table is simpler and costs nothing at startup. It does assume ParamByName accepts a const char*, probably by converting it to its string parameter, so that overload needs a check.

The indexing is the main edge case. Here k is 1-based, so the index must be k - 1. In FillDatabase it is already 0-based, so there the index is k. The value text still uses k, so "i/k" is unchanged. The existing assertions in this test should still pass with no new test. That confirms the bound parameters and stored rows are identical.